The listing prints every table in the data, and so do the CSV and HTML exports. A user who picks one table with --table still gets all of them. When decoding, only the first decoder's table should be shown by default. Listing and exports should show the same tables.

Right now CqzListingWriter::Write loops over every index up to data.GetTableCount(). It prints a "Table N" header whenever the data has more than one table. The list command now works out one chosen table: by name from --table, or the first decoder's table when decoding, or -1 for all. It passes that index through the options as m_options.table. The CSV and HTML exporters need the same choice, so the set of tables to walk should come from one shared helper, CqzListedTables::Of. Each writer should not interpret the index on its own.

The header test should also depend on the listed set, not the total count. One selected table out of several then prints no "Table N" line, and the number still uses t + 1 from the real index. A test should check that a selected table lists only its rows with no header. It should also check that -1 lists every table with headers. The listing, the CSV and the HTML should match on the same input.